The capture program writes its log lines by hand to look like the library's, while library loggers use their own spdlog pattern, so the two forms can drift apart. Every program's log should read identically, with one shared definition of the line and the level names.

Today the log header describes logger() without saying what a line looks like. The source file formats lines with a fixed spdlog pattern string. levelFromEnvironment compares the CORVANE_LOG string itself against "error", "warn" and "debug", and falls back to info. The capture program, which avoids loading the library, carries its own copy of the line form and its own reading of CORVANE_LOG. That copy is the thing that can drift. I want one logLine() and one levelNamed() in a light log_line header. The library installs a formatter that calls logLine, and levelFromEnvironment maps levelNamed's result onto spdlog levels.

The header comments should then point to log_line.hpp and not restate the format or the level names. Tests should pin the timestamp with its local offset across a few time zones, including half-hour and quarter-hour offsets. They should check that the no-library path respects CORVANE_LOG, and that a library logger's line matches it except for the time.